The import, report, view and dialog commands depend directly on the concrete main frame class, and the shared controls sit inside the UI tree. Commands should work against the main window only through an abstraction, so they can run headless or in tests. Command behaviour must not change.

Today the import command passes `context.frame` straight to `InterchangeFileDialog().GetOpenFileName` as the dialog parent. That only works because the frame is itself a widget. The command context is moving to the main-window interface that `CTallyvestView` and `CEasyInventoryDialog` now take. Once it does, the frame is probably no longer a `QWidget`, and the code must ask it for its underlying window through `Window()`. A command can also run with no frame at all, so I guard for null and fall back to an unparented dialog rather than dereferencing it.

The same parent fix is needed in the print-setup and Easy Inventory commands, and in the context-menu connection. The include paths change as well: the command headers move to the shell directory, and the controls headers move out of the UI tree. A test should run the import with a null frame and check that the dialog still opens. It should also check that, with a frame, the dialog is parented to that frame's window.